Several test helpers each build a 24-bit DIB section by hand. They fill in the same BITMAPINFO fields and call CreateDIBSection directly: the JPEG test pixel reader and canvas, the fill canvas, the replay canvas, and the picture test canvas. The copies differ only in orientation (top-down or bottom-up) and in whether they keep the bits pointer. This duplication makes the tests harder to maintain. Each test should get its 24-bit section from one shared place, and every canvas should keep its current orientation.

In this file, readPixels and TestCanvas each fill a BITMAPINFO and call CreateDIBSection. Both use biBitCount 24 and biPlanes 1. readPixels passes a negative height, so its section is top-down, and it needs the bits pointer to read pixels back. TestCanvas passes a positive height, so its section is bottom-up, and it throws its bits pointer away. The other canvases repeat the same pattern. I want one shared test helper, test::createSection24, in a shared header. It takes a DC, width, height, a top-down flag and an optional out-pointer for the bits. A plain wrapper with fixed orientation would not cover both kinds of caller, so the flag is needed. The optional pointer lets TestCanvas stop declaring a bits variable it never uses.

Orientation is where this can go wrong. readPixels must pass true and TestCanvas must pass false. Otherwise rows come out flipped, and the stride arithmetic in readPixels would read the wrong rows. The picture test canvas set biCompression to BI_RGB explicitly, so the helper should also produce BI_RGB, which the zeroed default already gives. That caller passes nullptr as the DC, so the helper has to accept a null DC. This file sits in kelvane::jpegtest, so it needs the test:: qualifier. The existing pixel comparison tests should pin this down: any flipped orientation shows up as a mismatch right away.